The file chooser tests mostly check that some black pixels fall inside a region. A wrong string, a swapped label or a missing frame line could still pass. I want these tests to check the actual text drawn: the caption of each mode, the typed name in save mode, the list entries and the button labels. They should also check the geometry: the three edge lines at the right and bottom of the box, the 85 × 20 button frames, and that long entries are cut to 40 characters. Finally, the "Speichern" button should appear only when saving. The drawing is meant to match exactly, so the tests should say so.

Today the chooser tests lean on anyPixel: "first entry drawn" only shows that something black lands in the box at 265..300, 249..256. The caption check counts cells, 38 for the load caption and 16 for "Speichern unter:", by probing the last cells of the load caption and the cell just past the save caption. None of this would catch a wrong glyph, a label off by one character, or an entry that is not truncated. The frame checks cover a few corner pixels, such as 849,599 white and 848,598 black, but not the inner lines of the edge.

I'll use a glyph-level check, textAt(image, x, y, string, fg, bg), which compares the rendered cells against the font. The message-box and button tests are getting the same treatment, and the button test gains an include of support/glyph_check.h for it. I still need to check that this test file has that include. I'll keep the existing anyPixel checks beside the new ones. They are cheap, and they tell me quickly whether the text is missing entirely or just wrong.

For the frames, the message box already has three lines at the right and bottom edge, counted from the outside in. That test now pins black, white, black, black, white going inward. The chooser box should show the same pattern. I'll loop over y = 598, 596, 595 expecting black and 597, 594 expecting white at x = 500. I'll probe the right edge at x = 250 + the same offsets on row 300, so x = 848, 846, 845 are black and 847, 844 are white. The comment on the frame size gives the Abbruch frame as 85 × 20. So the pixel at 825,570 is black, while 826,570 and 825,571 are white, which pins its outer corner from both sides. "Abbruch" should sit at 755,557. All of this goes inside the loop over both screenshots, since it holds in both modes.

Mode-specific parts stay outside the loop. The load caption contains "ä", which the font encodes as byte 0x84, so the expected string needs the escape "\x84" rather than a UTF-8 literal. In save mode the Speichern frame has its corner at 825,540, with the same off-by-one neighbours white, and its label sits at 747,527. In load mode the region 740..825 by 520..540 must have no black at all, which proves the button is absent rather than just unlabelled.

For truncation I'll add a file named with 45 'x' characters plus ".txt" to the DrawsFramesAndCaptionOfEachMode fixture. The first entry should read 40 'x' characters at 265,249. Past that, 265 + 8 × 40 = 585, and the row from 585 to 700 on lines 249..256 must be free of black, so no forty-first character and no extension shows. The fixture was empty before, so I should confirm nothing else in that test assumes an empty list. The existing caption checks sit on row 220, above the list, so they should be unaffected.

Smaller additions round it out. In the save-mode name test, the typed name "test" is checked at 410,220 before the cursor bar at 442. In the thirty-entry test, "h10" is checked at 265,249 and "h11" one line below at 265,264. That pins both the sort order and the 15-pixel line pitch, not just "something drawn".